Today the upgrade steps that re-check stored cases (up24 and up43) give the validation only a case's INDEF and LPU. The validation needs the whole case with its movements and out-of-region row. The revalidation should walk the qualifying cases so the program's existing validation logic sees the current case with those details, and the upgrade test should cover that.

At present revalidate runs its own SELECT of INDEF and LPU from PACIENT for the given condition. It collects the pairs and then calls hooks.validateCase(indef, lpu) for each one. The real validation probably works on the data module's batch datasets, tmpqpacient with tmpqpacmov and tmpqpacino following the current case. A key pair is not enough for it, so every caller would have to reload the case. I would rather point tmpqpacient's SQL at the filtered PACIENT rows, open the detail datasets and step through the cases, calling a no-argument validateBatchCase hook on each. The condition strings then need named parameters (:p0) in place of "?". Afterwards I close the details and restore the original SQL, whether or not it failed.

The upgrade test has to switch hooks. Its validator reads INDEF from tmpqpacient and requires tmpqpacmov to be non-empty before it returns 7. That checks the movements are not empty when case 1 is current. The second start copies the same hook, and its dump must stay unchanged.